The archive checker keeps its own copy of the archive signature bytes, repeats the signature length as a bare 6 in several places, and re-derives by hand how far the stub's scan reads into the file. If the stub's signature or scan arithmetic ever changes, the checker will silently report wrong offsets and scan ends. The checker should take these facts from the same source the stub uses, so that its report always matches what the stub really does.

Today CheckScan has a file-local kSignature array. It reads the first min(fileSize, kScanReach + 6) bytes and searches them for that array. It builds the "no archive signature within the first N bytes" message from kScanReach + 6. It then computes the scan end itself: 6 when the signature is at offset 0, and otherwise 1 + (at - 1) / kScanStep * kScanStep + kScanBlock. The literal 6 is the signature length repeated three times, and the scan-end expression copies the stub's reading pattern. Nothing ties either one to the stub's code. I want one definition that both sides use: the signature bytes from ArchiveSignatureBytes(), the length as kSignatureSize, and the scan end from ScanEnd(at). I also hold the scan reach in a single local, scanned, so the read size and the message number cannot drift apart. Alongside this, the little-endian readers in the archive-opening code move to a shared byte-order header, in the same spirit of not duplicating format helpers.

The offset-0 case needs care: ScanEnd(0) must still give the signature size and not fall into the step arithmetic, where at - 1 would underflow. Files shorter than the scan reach still just get a shorter head buffer. A test should pin signatureOffset and scanEnd for a signature at offset 0, at 1, and just either side of a kScanStep boundary. It should also check that the missing-signature message reports kScanReach + kSignatureSize. I still need to confirm that the shared helpers really are what the stub calls.